The soak run exercises the USB and network devices, the secure feed, the cloud portal and the hosted server's clients, but the overlay server is never part of it. Nothing checks that it holds up over a long run when overlay pages connect and leave all the time, when some never read, send too much or only fetch files, or when the operator turns it off and on and holds the scores. The soak should load the overlay server this way too. It should fail if any WebSocket client is still held at the end, or if the server ever fails to start again on its port.

Today the soak builds the USB and network sessions, the cloud route, and a HostedServer with a ClientChurn of 200 raw clients. Its run loop cycles faults every few seconds, then prints figures and a PASS or FAIL line. The overlay server does not appear at all. The overlay server side is being reworked around its own OverlayHost and OverlayConnection, with head and idle timeouts and a destructor that waits a bounded time for its thread. So a long run against real sockets is exactly the check it lacks. The unit tests cover single cases, not hours of churn.

I'll add an OverlayChurn alongside ClientChurn, shaped the same way. It keeps a fixed number of clients, each deleted after a random 1 to 6 seconds and replaced by a new one. Of the 8 equally likely kinds, one is a raw TCP socket that sends a WebSocket upgrade to /live and then never reads, with its read buffer held at 1024 bytes. One is a QWebSocket that sends 2000 status messages once connected. One is a fetcher that pipelines two GETs for the scorebug overlay's files, the second with Connection: close, and counts "HTTP/1.1 200" responses. The other five are plain readers that count text messages. I'm using real QWebSocket clients rather than handwritten frames, so what the server sees is what a browser would send. I start 100 pages, half the hosted-server figure. That is enough to keep the server's connection handling busy.

The OverlayServer constructor now takes a ShownScores. So the soak makes a ShownScores over the USB LiveData, builds the server with an overlays directory under the temporary dir, and connects ShownScores::changed to OverlayServer::broadcast so snapshots reach the pages. I'll start the server on port 0 and remember the port it gets. The restarts must reuse that port, and each page's URL is built from it.

Once a minute the loop calls everyMinute(). It stops the server, starts it again on the same port, and counts any failure, printing the error. Then it holds the scores and resumes them five seconds later on a single-shot timer. Restarting on the same port is the point. A failure there means the old listener or a lingering connection still holds the port, or stop() left the thread in a bad state. I drive the restarts from elapsed wall-clock minutes rather than from the round list, so they happen no matter which fault comes next.

At the end I copy the counters first, then reset the pages so every client is destroyed. Then I wait up to 10 seconds for clientCount() to reach zero. That catches clients that never send a close, such as the stalled upgrades, which the server must drop through its timeouts or socket errors. The summary line prints sessions, messages, files, restarts, failed restarts and clients left. Two new failure reasons join the list: clients still held at the end, and any failed restart. I reset the overlay server after the hosted server, so its thread shuts down while the event loop still exists.

What this should pin down is that over the full run the overlay server never keeps a client past the pages' departure, and never fails to listen again on its own port. Sanitizer reports still abort the process as before. The message and file counts are printed as figures rather than used as pass conditions. Their exact values depend on timing and are not themselves a failure.